A flag file such as installa.tab, once consumed by an update run, can come back later. If an earlier cut download left a copy of it set aside, the next INI write puts that copy back under the empty name. A consumed flag, like every deliberately deleted or renamed file, must stay gone.

On a file system without second names, a replace cut short leaves the previous file renamed aside as a hidden ".kx3k9z1.<name>.aside". When TextFile::replaceFiles next writes, it probably treats an aside copy whose name is now missing, and that is over a day old, as an interrupted replace, and restores it. When the update consumes installa.tab, the name is missing on purpose, but the recovery cannot tell that apart. So the old flag reappears and would trigger the install again.

I think the fix belongs in the paths that dispose of files on purpose. Whatever deletes or renames a file has to dispose of its set-aside copies with it. A guess in the recovery afterwards would not work, because it has no way to know intent. Aside names are lowercased, as with ".kx3k9z2.compo.tx1.aside" for COMPO.TX1, so matching has to ignore case. The same disposal is needed in RinominaFileClient, cancellaFileTx1, cancellaFileScritti and the anagrafiche update, which get matching tests. This test should seed installa.tab and its aside copy and run Aggiornamento, which reports failure here. It should then simulate a write two days on and list hidden files too. Only KX58TORVA.ini, the .mdb and its .lck should remain.